The comments on the per-record totals that the progress window shows do not clearly state their units. The leaving comment mentions a 1E+06 factor in "number" scenarios, and it is unclear what average_concentration means. Anyone consuming these records should be able to tell from the struct what unit each field carries.

Today RunRecordInfo documents total_emitted only as "the totals the progress window shows for pollutant 0". The comment on leaving says it is multiplied by 1E+06 in "number" units "as shown". airborne_mass is described as "of the last pollutant, over every room". average_concentration is described as airborne_mass over the total room volume, meaningful only when has_average is true. A reader cannot tell whether these share a unit, or whether leaving is really on a different scale from its neighbours. I need to check how the producer fills leaving, because the 1E+06 remark should only be dropped if it no longer matches what the run hands over.

I plan to put one shared statement above total_emitted, rather than repeat the unit on each field. It will say these totals are in the unit of what the sources emit: particles in a "number" scenario, otherwise the scenario's mass unit, with mg for "ppm". airborne_mass then only needs to say it uses the same unit. average_concentration becomes the last pollutant's mean concentration over the total room volume, in the scenario's concentration unit, still meaningful only when has_average is true. This is documentation only, so a test would be one that pins the emitted total against a known source, such as the 20 expected from the constant source.